The import code reads the goods catalogue (each good's unit and kind from Good_info) in two places, `check` and `write`. Both use the same inline query and the same trimming. If one copy changes, the plan shown at check time and the lines actually written could end up reading different catalogues. The catalogue should be loaded in one place so that both stages always agree. Behaviour should stay as it is now.

Right now both `check` and `write` build a `QHash<QString, Catalogue>` by hand. Each runs "SELECT Name, T_unit, type FROM Good_info", trims all three columns, and keys the hash by the trimmed name. The two blocks are identical, but nothing keeps them that way. A later fix to one, such as a different trim or an extra column, would quietly make the validation pass disagree with the writer about a line's missing unit or type.

I'll move the loading into a small helper in the file's anonymous namespace, next to the `Catalogue` struct. It takes the `Database&` and returns the hash, and both call sites bind it as a const local. I'm not caching it on `Plan` and handing it from `check` to `write`. `write` currently re-reads the table, so it sees the catalogue as it stands when writing. Keeping that, and keeping `Plan` unchanged, means callers are untouched. The helper only depends on `db.select` and `Catalogue`, so it can sit in the unnamed namespace without a declaration in any header. Neither caller modified its hash after filling it, so making it const is fine.

Edge cases stay the same: a duplicate name after trimming still leaves the later row in the hash, an empty table gives an empty hash, and names are still looked up trimmed. A test should confirm this is pure refactoring. A sheet whose lines leave out unit or type should get the same filled-in values from `check` as from `write`, including a Good_info name with surrounding spaces that a trimmed sheet name still matches.